Importing a genuine Excel .xls workbook fails today. The import accepts only .xlsx workbooks and the lists this program exports itself, and it rejects any other .xls file. Users who receive old-format workbooks from others need them to import just as .xlsx files do.

Right now WorkbookFileSource::parse recognises only two kinds of content. A zip goes to XlsxReader, and a raw BIFF stream, which is what our own export writes, goes to BiffReader. Everything else ends in a SheetReadError saying the file is neither xlsx nor a list exported by this program. A real .xls saved by Excel is an OLE compound document, so its BIFF stream sits inside a container and never reaches the BIFF check. I will add an XlsReader built on freexl, with a looksLikeCompoundFile test against the D0CF11E0A1B11AE1 signature and a readActiveSheet call.

The order of checks matters. The compound-file check comes before looksLikeBiff, so that a compound .xls goes to XlsReader, while bare BIFF from our own export still goes to BiffReader. I could extend BiffReader to unpack the container, but that means reimplementing OLE and SST parsing, and freexl already does this. freexl only opens files, so the bytes have to go through a temporary copy. Dates arrive as text and must become date values. Password-protected and corrupt files need readable reasons. Once .xls is really supported, the fallback message simply says the file is neither xlsx nor xls.

Tests should pin three things. A compound .xls must yield its active sheet. Exported BIFF must still parse through BiffReader. Garbage input must give the new error text.